The marker's path gets threaded by hand through the piece-scale lookup, the piece-name table, and every place that opens a model file, even though the document already knows where it was loaded from. Callers can pass a path that doesn't match the document. I want model files always located beside the document's own marker, in its code page, with nothing extra for callers to pass.

Right now PieceScales keeps a marker_path_ copied from its constructor and passes it into GetPieceRotationScale. That function passes it on to GetPieceRotationScaleByName and into OpenedModel, along with document.Codes(). BuildPieceNameTable does the same. Every one of these already holds the MarkerDocument, and the document exposes Path() and Codes(). So the separate path and code page are redundant, and they could disagree with the document. The raw const char* in PieceScales is also one more lifetime to keep straight.

My plan is for OpenedModel to take the document itself and derive both values inside PathOf, calling MakeModelFilePath with document.Path() and document.Codes(). I'll drop the marker_path parameter all the way up the chain and make the now single-argument PieceScales constructor explicit. The opened-model header will need the marker_document include. Callers of PieceScales and BuildPieceNameTable still need a look, since they probably pass the import path today. A test should check that OpenedModel::PathOf resolves beside document.Path() in document.Codes(), and that a refused name still yields nothing.